Walking the folder tree through the listing database rebuilds the folder SELECT text on every folder visited, even though the two child-folder statements are prepared only once and then reused. On large trees this throws away a string build per folder for nothing. The walk should do that work only when a statement still needs preparing.

Today ForEachChildFolderRow calls FolderSelectList(Catalog()) every time it runs, once per folder in the walk, before checking whether m_childIdsStatement and m_childRowStatement already exist. After the first call both are cached, so the select string is built and then dropped unused. The cost is small per folder but adds up over a deep or wide tree. I'll put the select construction, and both prepare calls, inside one guard that fires only when either statement is still null. Each statement keeps its own inner check, so if only one is missing, only that one gets prepared. I'd rather do that than cache the select string in a member, because a cached string could go stale if the catalog or the options change.

The m_options early return stays first, and so does the null check on ids and row after preparing, so a failed prepare still bails out. It would also retry on the next call, as it does now. A test should walk a multi-level tree and check that the folder order and rows are unchanged. It should also cover the case where one statement is already prepared and the other is not.